In the main window, a row being typed into one of the grids can only be saved by clicking its save button. Keyboard users have to leave the keys for the mouse. Ctrl+S should save the rows being typed, just as the save buttons do, from wherever focus is.

The header declares the window-level keys that are not menu items: F10 for the menu bar, Ctrl+Tab/F6 and their Shift versions for moving between the search panel and the four grids, F5 to search, and Ctrl+F for the first search box. Each has a QAction member that createKeys wires up through the key helper. Nothing there covers saving, so a new row stays in Insert state until someone clicks its save button. I add an actSave member beside the others and update the comment. In createKeys I bind it to Ctrl+S with a call to saveAll(). Binding it at window level rather than per grid means it works wherever focus sits, including inside an editor cell, and reuses the same path the buttons take.

The test in addPutsCursorInNewRow types into a new row, presses Ctrl+S on the focused widget, and checks that the dataset returns to Browse. For the tCode field it also checks that exactly one taxer row with that code now exists in the table.